When a user toggles the demo-data menu item and the demo file is missing or unreadable, the app shows a message but is left half-switched. The check mark is flipped, demo mode is on, the lookup lists are emptied, and listeners hear a data switch. After a failed switch, the app should stay exactly on the data already in use.

Today toggleDemoData reads the check state, which the action has already flipped. When leaving demo mode it clears the lookups. It then sets DemoData::setEnabled and calls LoadLookupLists. If the load fails it only shows a box, then falls through and still emits dataSwitched. The menu, the demo flag and the lookup lists are therefore all left describing a file that could not be read. Something listening to the signal probably also reacts, which would explain the extra login check the login test currently counts.

I take a copy of the current lookup lists before touching anything. On failure I revert the demo flag, restore that copy, put the check mark back as it was, show the box and return before emitting. Restoring a snapshot is simpler and more faithful than reloading the old file, which could fail too. The window test should seed a lookup entry and trigger the switch with the demo file missing. It should assert one box naming demo.sqlite, an unchecked item, demo mode still off, the seeded country still present, and no dataSwitched emission. The login test's expected count drops to one.